When a patch pack is built, its scripts may jump to scripts in the base game, so the compiler must know the base script names. Today it only learns them if the base script pack was compiled in the same run, and an ordering or skip breaks that. Patch builds should find the base names every time.

Right now compile_folder copies compiler::g_source_list.names into CompileCounts::names. The Builder saves those names in base_script_names_ only after compiling a PackKind::Script pack, then passes them as job.other_scripts to every later job. The list is therefore empty unless the Script pack was actually compiled earlier in this run. If that pack is skipped, probably because it is already up to date, or comes later in the order, a patch's jumps to base scripts won't resolve. Every non-patch pack also gets the base list, which it doesn't need.

I'll remove the hidden dependency. The new helper script_names_in reads the ".S" files under source_/"scripts", turns each stem into cp932 with platform::file_name_to_cp932, skips any it can't convert, and upper-cases with sjis_upper, the same form the compiler uses. Only Patch jobs get it. CompileCounts::names and base_script_names_ go away, and compile_folder keeps a local copy of the names. A test should build a patch whose scripts call base scripts while the base pack is skipped, and confirm it compiles.